When the compiler rewrites an existing output file in place, it has to reserve the full length of the new output before writing the first byte. For --c-array output there is currently no way to learn that length in advance. The text is produced as it is written, with a header and footer whose length depends on the array name, the blob size and the alignment. We need to know exactly how many bytes the C source will be for any name, size and alignment, and that number must always match what is actually written. Otherwise the reservation is wrong and the previous output is left damaged.

Today write_c_array prints the opening text straight to the stream with one large fprintf. That text is the comment, the include, the extern declarations and the three alignment spellings, and it interpolates the name, size and alignment many times. The bytes follow, twelve to a line, each line built by hand and written with a single fwrite. The closing text, the "_size" constant and the closing brace for C++, is another fprintf. Success is judged by whether fprintf returned a negative value and whether each fwrite wrote its whole line. Nothing can tell the caller how many bytes this will come to until it has already been written, and an in-place rewrite needs that number first.

I could write a separate sizing function that restates the format strings and adds up the digit counts of the numbers. That would drift from the real text the first time someone edits a comment or a declaration. Instead I will move the head and tail formats into two functions over snprintf, format_head and format_tail, which take a small struct of name, size and alignment. Passing a null buffer with zero room measures the text, and the same function writes it. Both the measurement and the output then come from one definition. The new c_array_text_size adds the two measured lengths to the byte section. The byte section is computed from constants: four spaces of indent per line, six characters per byte, and ceil(size / 12) lines. I am giving those numbers names, BYTES_PER_LINE, LINE_INDENT and BYTE_TEXT, so the sizing and the line loop share them.

Writing through snprintf means the text has to sit somewhere first. The name can be any length, so a fixed stack buffer won't do. write_text measures, mallocs length plus one, formats, fwrites exactly length bytes and frees. A malloc failure returns -1 with errno already set by malloc. A short fwrite also returns -1, which keeps write_c_array's contract of 0 or -1. The old `failed` helper goes away. In c_array_text_size, a negative snprintf result counts as zero. That only matters in a case where the write would fail anyway.

The line buffer no longer needs its extra byte. It now holds exactly the indent plus twelve byte texts, because nothing is NUL-terminated and the last byte's trailing space becomes the line feed. I need to confirm that the code finishing each line overwrites that space rather than appending a character. If it appends, the buffer is one short, and the size formula would also be off by one per line. The formula assumes the line feed replaces a space, so lines times indent plus size times six covers every character.

The edge cases are mostly about the last line. A size of 0 gives no lines at all. Sizes of 1, 11, 12 and 13 exercise a partial line, a full line and one byte spilling into a second line. Large alignments such as 1048576 change digit counts in several places in the head, and a very long name appears many times in the head and again in the tail. The header declaration of c_array_text_size belongs next to write_c_array, with a comment saying it reserves space for an in-place rewrite. The caller that does the reservation, and the matching c_header_size for --c-header, live elsewhere and still need a look.

The test should write to a tmpfile for every combination of a one-letter name and a 300-character name, the sizes 0, 1, 11, 12, 13, 24 and 1000, and alignments of 8 and 1048576. It should assert that write_c_array returns 0 and that ftell equals c_array_text_size exactly. That pins down both the formula and the claim that the single formatter keeps measurement and output identical.